Two test files each carry their own copy of the helper that caps how large this process's files may grow, so that a data file's rewrite fails as it would on a full disk. The copies have already drifted apart. One takes the byte count as an argument, the other hard-codes 512 bytes. One can lift the cap early, the other cannot. They also restore the old state differently when they end. We want a single shared helper that both suites use, so that every full-disk test behaves the same way and any later fix happens in one place.

The failed-save tests define their own FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to a fixed 512 bytes. It offers lift() so a test can end the limit before its last answer, which is what the liftBeforeLastAnswer case needs. The destructor calls lift(), which restores the limit and the signal handler only when the setrlimit call had succeeded. The data file writer's tests have a second FileSizeLimit. That one takes an rlim_t, has no lift(), and restores in its destructor whether or not the limit was ever set. The two have the same purpose with different details, and that is how they drift.

I'll move a single FileSizeLimit into a shared test header in the testsupport namespace, beside AppHarness. It will take the byte count, as the writer's version does, because the writer tests need sizes other than 512. It must keep lift(), since the failed-save tests depend on it. I'd also keep the failed-save version's habit of restoring only when the limit was actually active, so a failed setrlimit doesn't lead to restoring a state that was never changed. Since both suites already check active() before going on, that accessor stays.

In this file the local class gives way to a named constant, kLimit, of 512. Every place that built the limit with no argument now passes kLimit. The comment moves onto the constant and explains why that size matters: the rewrite of kOldFile fails as on a full disk, with the system's own reason. The writer test file drops its local class, along with its csignal and sys/resource.h includes that only that class used. I still need to check that rlim_t reaches this file through the new header or an existing include, because the constant now names that type directly.

This is a pure refactor, so the existing tests are the check. QuitTheUserAskedForAsksWhatToDo must still see the save fail and then succeed after the limit is lifted early. TryAgainThatFailsForAnotherReasonSaysTheNewOne and EndingWithNoOneToAskSaysSoOnStderrAndEndsWithOne must still assert active() and see the system's own failure reason. The writer's full-disk commit test must still find the old file left in place. All of them should pass unchanged, which would show the shared helper behaves the same as each copy did.